The updater checks an image's MD5 against its check list and then unpacks it in a second, separate read. A failing medium can return different bytes the second time, so we could install data that was never verified. The check needs to cover the bytes actually unpacked.

Today ArchiveReader::extract opens the archive with archive_read_open_fd and unpacks it without keeping anything about the bytes it read. The checksum check in the controller reads the file on its own beforehand. Nothing ties the two reads together, so a flaky medium can pass the check and still feed corrupt bytes to the unpack. Hashing the file again in a third read would have the same gap. So I have extract take an optional md5 out-parameter and hash inside the read callback libarchive pulls from. That callback must never skip, so that every byte is counted. After a successful unpack I read the rest of the file, because the list's sum is over the whole file, trailing bytes included.

On failure the parameter stays cleared, and a read error in that tail read fails the call. The header comment needs to say all this. The callers then compare the result with the listed MD5 before the folder moves. Tests should check that the result equals the file's MD5 when the archive has trailing bytes, and that it comes back empty when extract fails.